Three test suites for the tarnelctl command-line tool each carry their own copy of the same result struct and the same "wait for the tool to finish, kill it on timeout, collect exit code and output" logic. The copies only differ in their timeout. We want one shared way to finish a tool run and read its result. That way a fix or behaviour change happens in one place and the suites cannot drift apart.

Today the history, sites and general tarnelctl test files each define a local ToolRun struct with exitCode defaulting to -1 plus out and err strings. Each also has a copy of the finishing logic. That logic waits with testseams::WaitFor until the QProcess is NotRunning, so the event loop keeps running and the simulator's output keeps flowing. On timeout it kills the tool, calls waitForFinished, and returns the default run. Otherwise it reports the exit code only on a normal exit (-1 on a crash), reads stdout as UTF-8 and stderr as local 8-bit. The history suite waits 90000 ms and the other two wait 60000 ms, so the timeout has to stay a parameter.

I'll move the struct and a FinishRun(tool, timeout) helper into a shared support header under the testseams namespace. Each suite then pulls in the struct with a using-declaration and calls testseams::FinishRun by its qualified name, and the failed-start path returns a default-constructed ToolRun. A subclass or fixture mixin seems heavier than needed, because the suites start the process differently (environment, arguments). Only the tail is common. The helper must keep the exact edge behaviour: -1 on timeout, on a crash, and on a failed start. The existing tests that assert on exitCode and output should pin this down without any new test.